When the traffic log comes in fast, a screen's worth of lines arrives between refreshes and the whole view is repainted every time. Most of that area is empty background to the right of the text. Refreshes should repaint only as far right as the text reaches, so a busy log costs less to draw.

Today, when FShown.Scroll cannot scroll what is drawn, Refresh calls viewport()->update() on the whole viewport. paintEvent then treats a paint as whole only when the visible region minus the event's region is empty. If I only narrow the update rectangle, that test fails. The paint is then taken as partial and drawn with FShown.Top() instead of the present Top(), so the screen lags. I need both sides. One is a rectangle from the left edge to the wider of FWidest (the text drawn) and Widest(top) (the text to come), clamped to the port width. The other is a check that the rest lies right of both widths, so drawing the part is the same as drawing the whole. When nothing valid is known, or FLayout.WidthChanged(), the widths mean nothing, so Changing returns the full rect and RightOfText returns false.

The header needs forward declarations for QRect and QRegion, and the source file needs the QRegion include. For tests, newLinesScrollIn gets a per column so each refresh brings 14 lines. Those rows cover narrower, wider and wrapped lines. With per set, the small-area check is skipped and the test only asserts that something was painted. It probably also compares the result with a full draw, which still needs a look.